The show now has a per-show and per-picture motion setting (zoom in/out, pans, random, with a strength), but the on-screen preview and the Effects step's demonstration still show every picture as a still. A picture given motion should fill the preview with no border, then slowly move or zoom for as long as it stays on screen after its transition. In the demonstration, pictures that move need a longer rest between transitions than the usual short gap, or the motion is never seen. Without this, users cannot judge the motion they pick before building a disc.

Today the runner's PickNext resolves the next file and loads it straight into the view, and the timer rests kShortGapMs, 200 ms, between transitions in the demo and the dialog preview. Nothing in the runner asks which motion a picture has, so a picture that model::MotionOf reports as zooming in is still drawn once and held still until the next transition. The gap was chosen for transitions alone; a 200 ms rest leaves no time for a pan or zoom to be visible.

My plan is for the runner to own a small motion driver tied to its view. It starts when TransitionDone fires and stops when the runner is torn down, and the runner destructor releases it before the timer and view go. Starting from TransitionDone rather than from the timer tick matters, because a host-stepped transition ends without a notice: the view is simply stopped. So the runner test must drive it the same way. It sets progress to 100, stops the view, checks that it is no longer Running, and calls TransitionDone itself. For the demo, the gap grows to 2500 ms when the show's motion is not none, so a pan at strength 2 still reads as movement.

A picture that moves must cover the whole view from the first frame. If it were letterboxed, zooming or panning would slide padding into sight. So the first view of a moving picture has to be exactly the view's size. Any crop or zoom is then a change of scale around the centre, which is easy to check numerically.

The test builds a 320 by 240 grey image with a white 20-pixel square centred at three quarters of the width, and gives it its own zoom-in at strength 5. It shows it in a 160 by 120 host. A helper finds the light-weighted centre along x of whatever is brighter than grey in the right half of a bitmap, using the green byte of each three-byte pixel. Before motion, the picture must be 160 by 120 and the spot should sit near x 120. After TransitionDone, the screen bitmap should show the spot pushed outward: zoomed by a quarter, its 40-pixel offset from the centre grows by a third, so I wait up to three seconds for the centre to pass 131. The timer interval is set to 600 ms first, so the picture's stay is finite the way a real show's is. A second, demo-style runner with a show-wide pan-left at strength 2 must end up with a 2500 ms timer interval after PickNext and ShowNext. The test file needs <algorithm> for std::max and the motion setting header.